Every command handler in the drawing, image-management and file I/O code is defined through the TAVREL_HANDLER macro. That hides each handler's real signature: inside the bodies, `state`, `interp`, `objc` and `objv` appear without being declared anywhere visible. Editors can't jump to or show the signature, searching for a handler's definition is awkward, and new contributors have to find the macro to learn what a handler receives. I'd like every handler written as an ordinary function definition with its full parameter list, and no change in behaviour.

Right now each Tavrel* handler (TavrelColor, TavrelPlot, TavrelLine, TavrelPolygon, TavrelFill, and the load/save/put/get, create/delete/width/height/resize/quality and text handlers in the neighbouring files) is introduced as TAVREL_HANDLER(Name) followed by a body. The bodies use `state`, `interp`, `objc` and `objv` freely. So the macro probably expands to a function header returning int and taking a TavInterpState pointer, a Tcl_Interp pointer, an int count and a `Tcl_Obj *const` array under those names. Before I replace it, I'll open the macro definition and confirm the exact expansion, because the rewrite has to reproduce it.

The problem is indirection, not behaviour. Parameter names coming from a macro are invisible at the point of use. Tools that index definitions often miss or misreport macro-generated functions. And `int TavrelX(` is the kind of text people actually search for. Writing each signature out as `int TavrelX(TavInterpState *state, Tcl_Interp *interp, int objc, Tcl_Obj *const objv[])` puts everything on the page.

I considered a typedef for the handler type instead. A function typedef can declare a function but can't introduce a definition with named parameters, so it wouldn't remove the hidden names. Keeping the macro and just documenting it leaves the tooling problem in place. Spelling out the signature costs some repetition, but it is uniform and mechanical.

The edge cases all come from matching the old expansion exactly. The const on `objv` has to stay where it is, since the handlers are probably stored in a dispatch table of function pointers and a mismatch would fail to compile or need a cast. If the macro added anything besides the signature, it has to be carried over by hand. That includes a linkage specifier, `static`, an attribute such as unused-parameter suppression, or a trailing declaration. I need to check this. If it suppressed unused warnings, some handlers, such as TavrelDelete, which never reads `state` in the lines I can see, might start warning. The one-line handlers like TavrelColor, TavrelOval and TavrelWidth get reflowed onto three lines to stay within the line length. Their bodies stay the same calls to set_color, draw_ellipse and report_dimension.

The handlers in the text, I/O and image-lifecycle files change the same way, so nothing still uses the macro. Once that is true, I'll grep the whole project for TAVREL_HANDLER. If nothing references it, the definition in its header can probably go, so nobody reintroduces it. Any header declaring these handlers should already use the same explicit signature, but I'll confirm it agrees.

Since the change only alters syntax, the main check is that everything compiles without new warnings. That includes taking each handler's address wherever the command table is built. The existing command-level tests for the affected subcommands (color, bgcolor, plot, line, oval, arc, rectangle, polygon, blank, fill, text, load, save, put, get, create, delete, width, height, resize, quality) should pass unchanged. Those tests pin down that argument-count errors from TavrelWrongArgs and the normal results stay identical.